Tests reach the program's modal dialogs through hooks that are scattered across the production code: a static select hook on the document, a criteria hook, a remark hook, a message box hook and a work area hook. Each one is a test-only branch in shipping code that has to be set and cleared by hand. Tests should be able to answer any dialog without production code knowing about them.

Right now CLumoDoc::OnSelectDatabase checks the static CLumoDoc::selectHook. When the hook is set, it runs the hook on the CDBSelectDlg. Otherwise it calls kes::ShowModalOnScreen. CYaxoDoc::criteriaHook, g_remarkDialogHook, g_messageBoxHook and g_dialogHook follow the same pattern. Every test must reset these globals in TearDown, and a missed reset leaks into the next test. Since every modal dialog already goes through kes::ShowModalOnScreen, I intend to move the interception to that single point, on the test side, using a fixture member along the lines of guitest::ModalAnswers. Its filters would answer only a given dialog type or let the dialog show. Work-area overrides move into test support the same way.

For this file, that means deleting the static definition and calling kes::ShowModalOnScreen directly. The header loses its declaration and <functional> may no longer be needed. LumoFrameTest then answers CDBSelectDlg through the fixture's modal member and no longer clears the hook in TearDown. A test should check that switching databases still closes the database window and opens the second path. It should also check that a dialog answered this way never actually appears on screen.